The main window's layout test leaves the spins half-checked. Each spin's width is skipped, so a spin whose arrows end up too narrow, too wide or misaligned would still pass. Ranges are only spot-checked: a few maximums and a single minimum, leaving most gadgets' bounds unverified. I want the test to check each spin's full footprint, from the left edge of its edit to the right edge of its arrows, including where the arrows sit vertically and how tall they are. I also want the minimum and maximum of every trackbar and spin checked, so a layout or range regression shows up right away.

Today `LayoutTextsAndInitialStates` walks a table of gadgets with a kind, position, size and text. For the four spins the width is given as -1, and the loop only compares widths when `g.width > 0`. So for spins it checks the edit's left, top and height and never any horizontal extent. That gap matters because a spin is two windows: the edit the program owns, and an up-down control attached to it as its buddy. The edit's own rectangle is not the spin's visible width. That is probably why the width was left out, not because it doesn't matter.

The width a user sees for a spin runs from the edit's left edge to the arrows' right edge. That is the measure I want. The table gets real widths: 70 for the radius spin at 630,70 and 50 for each step spin. The loop branches on `GADGET_SPIN` instead of on the width's sign. For a spin it finds the arrows, asserts they exist, and checks that the arrows' right minus the edit's left equals the width. It also checks that the arrows' top matches the row's y and their height matches the row's height. The edit's height check below the branch stays for every gadget. For the other kinds the plain edit-width comparison still applies, and now it applies unconditionally, since no other row uses -1.

Finding the arrows already happens further down, where the test looks for `UDS_SETBUDDYINT` on each spin's up-down control. It enumerates `UPDOWN_CLASSA` children of the window with `FindWindowExA` and matches on `UDM_GETBUDDY`. I don't want that loop twice, so I lift it into a local lambda that takes a spin and returns its arrows. Both the layout loop and the style loop call it. It has to be defined before the layout loop and capture `window` by reference. If no up-down control names the edit as its buddy, it returns null and the `ASSERT_NE` stops the test with a clear message rather than reading a bogus rectangle.

For ranges, the current checks are a scattered set: the radius and step_x maximums, step_x's minimum, and the inner trackbar's maximum. The outer trackbar and the step_y and step_xy spins have no range checks at all, and most minimums are unchecked. I replace these with a small table covering all six: 0 to 255 for both trackbars, 1 to 500 for the radius, and 1 to 200 for each step. I check both `GADGET_MINIMUM` and `GADGET_MAXIMUM` for each, streaming the gadget number into the failure message so a miss names which one.

The edge cases are mostly about the spin's two halves. The arrows are positioned relative to the edit by the system. Comparing the arrows' top and height against the table catches a layout where they are offset or sized differently from the edit. Measuring from the edit's left rather than the arrows' left catches an edit that has shrunk or grown while the total stays put only if the total really is fixed. The width check alone wouldn't notice a swap in how the width is split between edit and arrows. I accept that, because the visible footprint is what the layout promises.

The test should pin down four things: every spin's total width from edit to arrows, the arrows' top and height matching the row, every range endpoint for all six gadgets, and the existing style checks through the shared lookup. Whether the window code already produces these exact widths still needs a look before I rely on the numbers.